Field addition, subtraction and Montgomery multiplication in the curve code are hot paths. Today they go through generic limb helpers and a separate conditional-move pass, and multiplication carries a fifth word on every iteration. That costs more than it needs to for moduli that leave spare bits at the top. I want these operations faster while they stay constant time and always return fully reduced results. Converting any 256-bit integer into a field element must still work for every input, including values well above the modulus. The speedup matters because scalar multiplication is built on these primitives.

Right now `operator+` calls `limbs::add`, then `limbs::sub` into a scratch array, then `ct::cmov` to pick the result. `operator-` does the same in reverse, adding `MOD` back when the subtraction borrowed. `operator*` is a CIOS loop with five accumulators `t0..t4`. It keeps a 257th bit in `t4` and folds it into the final conditional subtraction with `(borrow ^ 1) | t4`. Because of that extra word, the multiply accepts one input anywhere below 2^256. `from_raw_reduce` depends on this: it multiplies the unreduced raw value straight by `R2`.

The cost comes from two things. The separate cmov pass runs over data that the carry chain just produced. And the fifth accumulator adds work to every outer iteration. For these moduli the top limb has headroom, so the extra word can go. The comment on `operator*` states the condition: the top limb of m is below 2^63 - 1, which keeps intermediate results below 2m. Then a four-word `t` is enough, and the last carries `(C >> 64) + (A >> 64)` go straight into `t[3]`. I'll interleave the a·b_i row with the m·MOD row so each step updates `t[j]` and writes `t[j-1]`. For add and sub I'll use the carry-flag intrinsics from `x86intrin.h`, wrapped in small add-with-carry and subtract-with-borrow helpers. That gives adc/sbb chains. The final borrow becomes a mask (`0 - br`) applied with plain and/or. This keeps the code branch-free and leaves the arithmetic in registers instead of going through `ct::cmov` on arrays. I considered keeping the existing `limbs::` helpers and only removing the fifth word, but the separate scratch array and cmov pass would remain.

The catch is the input contract. The no-carry multiply needs both inputs fully reduced, so `from_raw_reduce` can no longer feed a raw value up to 2^256 - 1 into it. I'll reduce first. Since m exceeds 2^256/6, raw is below 6m, and five masked subtractions of `MOD` bring it below m. Each one is `limbs::sub` followed by `ct::cmov`, with the same constant-time pattern. After that, multiplying by `R2` converts to Montgomery form. The old comment about raw·R² staying below 2^256·m goes away because it no longer describes the code.

On edge cases: in `operator+` both inputs are below m < 2^254, so the sum cannot carry out of 256 bits and the final carry can be ignored. In `operator-`, when the difference borrows, adding the masked `MOD` wraps back into range and the carry out is dropped on purpose. In the multiply, `keep` is all ones exactly when t < m. I also need to confirm that every modulus used as `P` actually meets the top-limb bound, and that no caller relies on `operator*` accepting an unreduced operand. Both still need a look across the project. The intrinsics header ties this code to x86-64 compilers. That is probably acceptable, but it is worth confirming for the build targets.

Everything else stays as it is: `square`, `dbl`, unary minus and `from_u64` keep their definitions and pick up the new primitives automatically. `from_u64` goes through `from_raw_reduce`, so it takes the extra subtractions, which are harmless for small values.

Tests should compare add, sub and mul against a big-integer reference on random reduced inputs. They should also cover boundaries: 0, 1, m-1, (m-1)+(m-1), 0-(m-1), and (m-1)·(m-1). For `from_raw_reduce` the tests should include 2^256 - 1, exact multiples of m up to 5m, and values just below and just above each multiple, then check the round trip through `to_be`. Every result must be fully reduced, that is, strictly below m.